The arrivals-import tests carry the same helpers in several places, each a little different. There is a routine that writes CSV bytes to a fresh test folder, a column layout for a weighing slip, and a snapshot of every stored arrival and import record used to check that nothing changed. The import library tests, the command-line tests and the dialog tests each keep their own copy. When one copy changes, the others drift. I want a single shared version of each that these test files use, so the tests behave identically and there is one place to update.

Today this test file defines its own WriteFile. It makes a new "csv" folder through TestEnv::NewFolder, opens a QFile there, checks the open with EXPECT_TRUE and writes the bytes. By default it names the file "weigh.csv". The file also has an Everything(db) function. It selects Nyuka ordered by Hiduke, ZairyoID, KouseiID, ShiiresakiID and InValue, adds the KeiryouTorikomi rows ordered by ID, and returns the combined list. The command-line test keeps a near-identical WriteFile that takes no default name, plus the same Everything body. The dialog test writes a QString to a fixed "/weigh.csv" path. Its Layout() sets the same date, material, supplier and member columns as SlipLayout here, 1, 3, 4 and 5. The only difference is the quantity column, 6 there and 8 here.

So the duplication is the real problem. Three files encode what a slip file looks like and how to tell that the database was left untouched. If the import starts writing to another table, each copy of Everything would have to learn about it separately. The snapshot is what the "nothing stored on failure" assertions depend on, so it must not quietly differ between suites.

I'll move these into a shared Fixtures namespace that all three test files can reach. Fixtures::WriteFile takes bytes and an optional name and keeps "weigh.csv" as the default. That default matters because the dialog test calls it with no name, and this file calls WriteFile(bytes) without one as well. Fixtures::SlipMapping takes the quantity column and sets date 1, material 3, supplier 4 and member 5. Each caller then layers on its own header, scale and mode, because those really do differ: SlipLayout here takes them as parameters, and the dialog sets header true and scale 0.001. Everything gets the clearer name Fixtures::ArrivalsAndImports, since "everything" hides which tables it covers.

One option is a shared base class or a gtest fixture. I'm not doing that. The command-line test uses plain TEST, not TEST_F, and the helpers don't need setup state. Free functions in a namespace fit all three suites without changing how any test is declared. In this file and the command-line file, `using Fixtures::WriteFile;` keeps the existing call sites unchanged. The dialog test keeps its own one-line WriteFile that takes a QString, converts it to UTF-8 and forwards to the shared function.

Two things need care. The shared snapshot has to keep the same column lists and orderings, or the before-and-after comparisons could start passing or failing for the wrong reasons. Once the copies are gone, the QFile includes are no longer needed in the three test files, so I'll drop them. The shared helper's own source will need QFile instead. That new header and source also have to be added to whatever builds the test executables, which still needs a look.

No new behaviour needs pinning down. The existing tests stay the check. EveryLineInErrorIsNamedAndNothingIsStored, TheSameContentTwiceIsRefusedUnlessAskedAgain, AFailingStatementLeavesEverythingAsItWas, and the command-line `stores` expectations must all still pass, and with the same strictness. That shows the shared snapshot still detects any change to either table and still treats an untouched database as equal.